Dialog keys for the modeless windows (find, day plan, reminder, tracking) reach them only because the main frame passes keyboard messages to the document, and the views must keep telling the document which windows exist. Those windows should get their keys straight from the message loop, ahead of the frame, so nothing in the frame can take them away.

Today CMainFrame::PreTranslateMessage hands each keyboard message that the frame's accelerators do not take to m_doc.PreTranslateMessage before the docking panes see it. The document can only forward those keys because the views keep it told about their windows. CDailyPlanView::Update calls SetDayWindow with the plan dialog, and its OnDestroy clears it. CPelquornView::OnDestroy clears the reminder and tracking windows. This is a roundabout path and easy to get wrong. A view that forgets to clear a window leaves the document pointing at a dead one. The find window's Enter and Escape also depend on the frame relaying them.

I'll let each modeless window register itself with the message loop as a filter. Those windows are made after the frame, so they probably come before it among the loop's filters. They then handle the keys of their focused controls before any frame accelerator can. The document relay and the view bookkeeping can both go. Each window must remove itself from the loop when destroyed, and I still need to check that. The find test should send Enter and Escape through m_loop.PreTranslateMessage rather than the frame. Enter should leave the window visible and Escape should hide it.